The app says "trash" everywhere: in the delete-for-good confirmation, the history status, the options checkbox and the failure messages. Windows users know that place as the Recycle Bin. Every user-facing sentence should use the word their own system uses, so the prompts read naturally on each platform.

ConfirmDeleteForGood has "cannot be moved to the trash" hardcoded in both its single-file and multi-file questions. The same literal word appears in the history status line, the options checkbox and FailureText. Swapping strings inline with an #ifdef in each of those places would scatter platform checks across the UI. A better fit is one platform function, declared in platform/trash.h next to the trash operations, that each platform's trash implementation answers: "trash" on one side, "Recycle Bin" on Windows. Every sentence then builds around it. The word has no article, so callers add "the " themselves. It is lowercase "trash" but capitalized "Recycle Bin", so no caller should change its case.

In the confirmation I concatenate the name into both messages. Because it is a const char*, it needs an explicit std::string in the single-file message so the + works. The titles ("Delete For Good" and the file path) stay the same. The existing test that checks the three-file question text has to build its expected string from the same function, so it passes on either platform.